When a label print fails because the print scheduler fails, the error message only covers the current label. Labels the scheduler had already accepted earlier in the same print run may also be lost. They count as sent but never print. The user should be told how many were lost and which was the first, so they know what to reprint.

Right now PrintLabel shows a warning in Japanese, asking the user to check the printer before continuing. It then returns outcome unchanged, so a failed outcome carries only its own error text. When the scheduler itself breaks, labels it took earlier in this print are probably dropped along with the current one. Those labels were counted as printed, so the user has no way to know they need reprinting. The surface can already report this through checkSent(), which returns SendDoubts with a lostLabels collection. I only query it when outcome is not ok, so successful prints pay nothing and keep their result as is.

When lostLabels is non-empty, I return a failure that adds to outcome.error() the count and the earliest lost label number. I find that number with std::min_element, which is why <algorithm> is needed. I don't assume the list is ordered. The empty case falls through to the original outcome. A test should pin down three things. A scheduler failure with lost labels produces the extended message with the correct count and minimum. A failure with no lost labels keeps the original error. Success never calls checkSent.